The website bridge and the plans it runs are spread across all the runtime's worker threads. Each step of a plan gets handed to another thread, and that costs more than the bridge's real work. The bridge should run on one thread of its own, without those hand-offs, so each plan finishes faster.

Today the Runtime builds one io_context with worker_threads threads and a blocking thread_pool. The bridge is started on the general executor, and so is the startup task. Every continuation of a plan can therefore resume on a different worker. The header comment I'm writing puts the cost at about 1–2 ms a plan on 8 workers, against 0.6 ms on one thread. I could shrink the worker count, but that would starve everything else. A strand would serialize the steps but still bounce them between threads. So I want a second io_context with a concurrency hint of 1, its own work guard, one dedicated thread, and an accessor to reach it. Steps that block keep going to the blocking pool.

In stop(), the bridge's guard must be reset and its context stopped alongside the main one, and its thread joined before the blocking pool is stopped. That keeps the shutdown order the same as for the workers. The constructor starts the bridge thread after the workers. Callers change too: the app's startup task should use the bridge executor and ignore the executor it is passed, and the benchmark should start the bridge on it. A test or the benchmark should confirm that bridged plan latency no longer depends on the worker count, so one worker and the default count should give roughly equal medians.